The roster week model exposes its state as public arrays of editable field objects, such as NameEdits, HoursSetEdits, ShiftRequiredEdits and DayCells. Tests and helpers reach straight into these. The model should instead be read and written through a single addressed interface, so that it no longer depends on widget-like field objects and any view can attach to it uniformly.

Right now the test ward setup names each line and sets 37.5 hours by calling setText directly on model.Week.NameEdits[line] and model.Week.HoursSetEdits[line]. It also zeroes every required-staff box by calling setText on ShiftRequiredEdits[day][shift]. Every caller is coupled to the field arrays and their indexing. Elsewhere the grid's editFor takes a field reference, so the view is tied to those objects too. I want each box named by a value, a BoxRef made by name(line), hoursSet(line), required(day, shift), cell(day, line) and so on. Writes go through RosterWeek::setText or setColour, and reads go through a plain data() snapshot. That keeps the index-zero guard, the change tracking and the Recalculate hook in one write path rather than spread across field objects. I choose this over keeping the arrays with wrappers because a wrapper would still leak the field type to callers.

This helper only changes calls. It loops over the same lines, days and shifts and writes the same text as before. Every other caller has to move with it: the query tests, the GUI tests that call editFor, and the staff-editor reload tests. The tests should pin down three things. Index zero stays empty. Every real change triggers Recalculate. Text typed into the grid reaches data() and comes back out.